The text search header has grown into a grab bag: literal search, the tag index, and piece-cutting helpers all live in one place. The summary code also keeps two entry points, one of which copies into a fixed field. The goal is a clearer module split, so that the item conversion depends only on what it actually uses.

Today ItemSearches builds its TagIndex from just the tag table and the places buffer. Every Find call then passes text.text and text.length again, and the index trusts callers to keep passing the same text. SummaryOf truncates the description to kDescriptionLimit and calls SummaryPiece. SummariseDescription is a separate wrapper that stores the piece into a FieldText through StorePiece. I am moving TagIndex into its own header, so this file has to include that header. I am also binding the index to its text at construction. Find then only needs the tag and the start position, and the "same text every call" rule cannot be broken.

On the summary side, I fold the FieldText wrapper away. SummariseDescription becomes the TextView-returning function, and SummaryOf calls it directly. The description is still truncated first. Any other caller of the old two-field SummariseDescription or of StorePiece probably needs a look. Tests should pin down two things. First, TagIndex answers still match FindLiteral for the same text. Second, SummaryOf returns the same range as before for escaped-markup and picture cases.